Each page stores a copy of the leading bytes that all its keys share, but the copy holds at most 24 bytes. When a page's keys share more than that, which is common with long structured keys, the slot hints come from bytes that are still shared. The hints then stop telling keys apart and searches lose their shortcut. Pages should use the full common prefix of their keys, however long, so hints always start at the first byte where keys can differ. The per-page prefix copy should also go, since it costs memory on every page.

Today PageData keeps `prefix_`, a fixed array of `kMaxPrefix` (24) bytes, and `prefix_length_`, which is capped at that size. `Rehint` takes the common prefix of the first and last key but never longer than 24, then copies it. `AdmitKey` in the alone case copies up to 24 bytes of the key. `AgainstPrefix` compares a search key against the copy. Each slot's hint is made from the bytes after the prefix. So on a page whose keys share, say, 40 bytes, every hint reads bytes 24 onward. Those are the same for every slot, so the hints carry no information.

Raising the cap would only move the cliff, and it would make every page carry a larger array. The header comment says the copy exists so that a search need not read a key. But a search that uses hints reads the first key anyway, so the copy saves little. I will drop `prefix_` and `kMaxPrefix` and treat the prefix as the first `prefix_length_` bytes of the first slot's key. The invariant comment changes to say that. `prefix_length_` can then be the full common prefix. It stays a uint16_t, like the slot's `key_length`, so it can hold any key length. `Rehint` no longer clamps or copies. In the alone case `AdmitKey` just sets the length to the key's size, because that key will be the first.

`AgainstPrefix` now has to read the first key, so it needs a guard. If there are no slots, or the prefix is empty, it returns 0 before touching `slots_.front()`. The rest of the comparison is unchanged except that it reads the first key's bytes instead of the copy.

The delicate case is `Replace`. It currently calls `AdmitKey` after writing the new bytes, and when the new entry fits, those bytes go into the slot's old place. If slot 0 is the one being replaced, the "prefix" that `AdmitKey` compares against would already be the new key, so the comparison would be against itself. I will move the `AdmitKey` call to before the slot is touched, so the check runs against the first key as it still is. The self-copy path at the top of `Replace` recurses with a copy first, so the new key is already a copy by then. I also need to check `Insert` and any other caller of `AdmitKey`. In each, it must run while `slots_.front()` is a key that truly starts with the current prefix. An insert at position 0 should compare against the old first key, which is still what the prefix is taken from. I still have to look at the code past the early return in `AdmitKey`, where the prefix shrinks and hints are redone, to be sure it reads the right first key at that moment.

`SwapEntries` no longer swaps an array. Swapping `slots_`, the arena and `prefix_length_` carries the prefix with it. Anything else that copies or encodes a page and touched `prefix_` or `kMaxPrefix` also needs a look. The header comment for `AdmitKey` changes to describe `alone` as "to be the page's only key".

Tests should pin down several cases. First, a page whose keys share more than 24 bytes gets a prefix of the full shared length, and its hints differ between slots. Second, search and `AgainstPrefix` give correct order for keys below, inside and above the prefix, including a key that ends inside it. Third, an empty page gives 0. Fourth, replacing slot 0 in place with a key that shares less shrinks the prefix correctly. Fifth, a single-key page takes the whole key as its prefix. Last, a swap keeps both pages searchable.